The test for stopping a running search is weak and depends on timing. It builds hundreds of files, clicks stop on the first event-loop turn, and only checks that fewer than all rows appear. It cannot tell whether the walk really stops where it should. Stopping should be checked at a known point in the walk: once stop is clicked, no further folder is read, and the folder in progress ends after its current file. Closing the window must also end the walk, with no completion box. If the name box or the match mode changes during the walk, the values in place when the walk finishes should decide what is listed. While the search runs, the busy line must show in full, and the result columns must fit after every filter.

Today the stop test fills 30 folders with 20 files each and queues a zero-delay timer. When the timer fires, it records the button text, the busy label and the working state, then clicks stop. The only check on the stop itself is that the model ends with fewer than 600 rows. The close case uses a second timer after setting WA_DeleteOnClose. Neither tells me where the walk was when the stop arrived. A slow or fast machine could change the outcome, and a walk that ignored stop until one file short of the end would still pass.

To pin the point exactly, I want the walk to call a test hook just before it reads each folder. I plan to name it FolderWalk::beforeReading, taking the folder path. The test then records every folder read and acts on the second one. A timer only says "some time after the walk starts". A hook says "as the walk turns to its second folder", which is what the assertions need. The fixture probably has to reset the hook between tests so it does not leak into other searches. That still needs a look.

The tree becomes small: four folders, each holding a.txt and b.txt. The root has only folders, so it is probably the first read, and d0 the second. Clicking stop inside the hook happens before d0 is listed. After that I expect exactly two folders read and exactly one row. The folder in hand must stop after its first file, so the stop flag has to be checked between files and not only between folders. The existing checks stay: the button shows "停止搜索", the busy text, the working state, a dark button text on the dark theme, one message box starting "搜索完成！", and the button restored to "搜索文件". I also check that the busy label is at least as wide as its size hint, so the text is not clipped while working.

A second run pins when the filter is read. It searches for "a.txt" in mode 0, and during the walk the hook sets the name box to "B" and the mode to index 1. The listing must be four "b.txt" rows. That means the name and mode are taken when the walk is over, not when it starts. Mode 1 is probably the mode that ignores letter case, which is why "B" selects the b.txt files. The read list is reset before each later run, and the model is cleared before the filter run.

The close case becomes a hook that closes the form at the same second folder. It asserts two folders read, no message box, and that expectClosedAndSaved still holds. I drop the WA_DeleteOnClose line, so the close path must still save state without the widget deleting itself mid-walk. Separately, the name-filter test gains an expectColumnsFit call per case, so every filter result is checked for columns that fit their contents.